In the saved-commands list, users cannot reorder an entry, copy it, or bring in tasks that a project folder already defines. Each of these means deleting and retyping commands by hand. The list should support moving an entry up or down, duplicating it, and adding commands from the open file's project. The save dialog should also carry the entry's advanced settings, not only the "Chạy nền" flag.

The page actions interface is growing. It gets moveCommand, duplicateCommand and addFromProject. CommandSave drops its plain background bool in favour of an optional options struct, where none means the entry's optional keys stay as they are. This test file's RecordingActions implements PageActions, so it stops compiling until it overrides the new pure virtuals. Its saveCommand description also reads save.background, which no longer exists. I want the "(background)" suffix to appear only when options is present and its background flag is set. That keeps existing expectations for background saves, as long as the dialog fills options.

For the new overrides I record calls in the same style as the others. A move records "up" or "down" depending on the sign of the offset, plus the entry description. A duplicate records "duplicate" plus the description, and addFromProject records "add from project". Tests can then check that the menu's "Lên", "Xuống" and "Nhân bản" items reach the host with the right entry and direction. Both other test doubles need the same stubs, and they also need uninstallApp.